The JDK's ahead-of-time cache options, -XX:AOTCache=, -XX:AOTCacheOutput= and -XX:AOTConfiguration=, are passed through with their paths untouched, unlike the other path-taking JVM options. Their paths should be rewritten the same way, so that launches from awkward install directories like Program Files still work.

The kPathOptions table lists each JVM option whose value is a path, along with its PathShape, which tells the rewriter how to parse that value. -XX:SharedArchiveFile= is in it as kFile, but the newer AOT cache options are missing. Because they are not recognised, their values probably go out in long form, while a CDS archive in the same directory gets its short form. The fix is to add three entries. Each of these options names a single file, so each takes PathShape::kFile. Neither kList nor kFileThenOptions fits. A separate code path for AOT would be wrong, since the table-driven lookup already handles prefix matching. All three prefixes end in "=", and none is a prefix of another, so matching stays unambiguous.

Tests should check that -XX:AOTCache= and -XX:AOTConfiguration= values under the long Program Files path become C:\2AB1~1\…, with the file name kept. AOTCacheOutput deserves a case too if the output file may not exist yet. Separately, the JVM prints an "AOTConfiguration recorded: " notice during a training run. That output probably needs recognising elsewhere so it isn't treated as an error.